Two outcomes are reported as success when they are not. A repair of the suite on a machine where none of its products is installed runs nothing and still exits with success. A full uninstall can also exit with success while the suite's registration remains, either because products that list the suite are still installed or because the record could not be deleted. Both cases should fail with a meaningful code and a log line, so callers and deployment tools can trust the exit code.

Today `RunInstall` returns `ERROR_SUCCESS` as soon as the install actions list is missing, before it looks at anything else. For a repair, `InstallActions()` probably holds only what is installed, so an empty vector means there is nothing to repair. I'll hoist the `repair` flag to the top and check it before the `!list` early return, so a missing list cannot hide the case. When it applies I log the reason, call `PackLogFiles()` so the logs survive, and call `AbortOnError` with `ERROR_UNKNOWN_PRODUCT`. That code says "no such product" more clearly than a generic failure would. Judging by its name, `AbortOnError` probably ends the run, but its second argument is unclear and needs a look.

For removal, `RemoveInstallGroups` returning true only means it ran. It may have kept the suite because a product still lists it, or the record may have failed to delete. After a successful removal I'll ask the registration to confirm the record is gone. That check is skipped when an action is NoUninstall, since the record is rightly kept then, and when the product selection keeps products, because that uninstall is really a change of the suite. The selection code has to record that fact on the worker. Tests should pin down four things. A repair with no installed products returns `ERROR_UNKNOWN_PRODUCT`. A full uninstall that leaves the record returns `ERROR_INSTALL_FAILURE`. A NoUninstall product still yields success. A selective removal still yields success.